This benchmark program fails to build on some compilers because the results of the repair run are unpacked with structured bindings and then used inside lambdas that time the decodes. I want it to compile cleanly under C++17 on every toolchain we use, with no change in what it measures or reports.

repairByCommandLine returns a pair of the repair time and the path of the delivered file. Both call sites unpack it with structured bindings. The HEVC path, hevcDelivered, is then captured by reference in the lambdas passed to seconds, and delivered is probably used the same way further down in the anchor decodes. Before C++20, a lambda may not capture a structured binding, and compilers that enforce this reject the file. The single-thread call only takes .first and binds nothing, so it is fine.

The smallest fix is to keep the returned pair in an ordinary variable and copy .first into a double and .second into an fs::path under the old names. That keeps every later use untouched. I could change the lambdas to capture by init-capture instead, but that means editing each timing site and is easy to miss. Raising the language standard would spread far past this file. Copying the path costs nothing next to the work being timed. The real check is that the file builds on the strict compiler and that the reported timings and paths are the same as before.